Several test files each carry their own copy of the same QFile open-and-read or open-and-write code for checking file contents. This duplication is noisy and easy to let drift. The tests should share one way to read and write whole files so each test stays short and behaves the same.

Here the fixture's WriteFile helper opens a QFile for writing and expects that the open succeeds and the write covers the whole content. The signed-in download test opens the downloaded file, asserts that it opened, and compares readAll against the video bytes. Other test files repeat the same pattern, some through a local ReadAll in an anonymous namespace that quietly returns an empty QByteArray when the open fails. I'll move all of them onto shared ReadFileBytes and WriteFileBytes helpers, probably in a common test support header, and drop the local copies. The CLI commands get a similar cleanup, with their usage errors going through a shared BadArguments.

There is one behavioral detail. The old ASSERT_TRUE on open stopped the test if the file was missing. Comparing ReadFileBytes to the video bytes still fails in that case, because the empty read won't match, so the check keeps its meaning with less code. WriteFileBytes has to report false on either a failed open or a short write, so that the EXPECT_TRUE in WriteFile guards the same thing as before. The existing tests exercise these helpers, so I'll rely on them rather than add dedicated tests.